When two sibling programs are opened on temporary copies through the same options file, each one records and restores that file on its own. A later launch can record the already-redirected content, so the file may end up pointing at a deleted copy. The user's original settings should come back once the last of those programs has ended.

Today directoryCleanup receives the options path plus a byte snapshot taken by its caller. In OnTerminate it removes the copy folder and writes that snapshot back with writeFileReplacing. Suppose a second launch happens while the first program still runs. Its snapshot is probably the redirected text, not the user's original. So the order in which the programs finish decides what is left, which is wrong. I want one shared record per options path, read once, reference-counted, and written back only when its last holder lets go. A map of weak pointers keyed by path does this. The first hold reads the file with a new readFileBytes, and any later hold made while that object is still alive gets the same object. The destructor drops the map entry and restores the bytes.

A file that cannot be read yields no hold, and the callers still need a look to handle that. The cleanup then only releases its share. The test should pin three things. The saved bytes, embedded zero included, come back once the copy is gone. A second hold while one is alive returns the same object. The redirected content written after the hold is not what gets restored.